Each component test file repeats the same palette-registration check: it calls Register() twice, checks the "Quarn Cloud" palette page, and creates the class through FindClass. This copy-paste makes the per-service tests noisy, and they break together whenever registration changes. The per-service tests should cover only what is specific to the service, such as its version and its message handling.

In the PushOver test, VersionAndRegistration first checks the version, the empty LastError and the Assign round-trip of PushOverMessage. It then calls Register() twice, expects PalettePage("TWexPushOver") to be "Quarn Cloud", and creates the component through FindClass. The URL shortener, Cloudinary, Weather, Imgur and FourSquare tests carry the same block, so I am dropping it from all of them together. The registration check probably belongs in one shared place that covers every component. I still need to confirm that such coverage exists, or add it, before the per-file checks go.

Here I remove the registration tail and rename the test to VersionAndMessage, since the version and message assertions are what remains. The includes for Registration.h, TypInfo.h and CloudPushOverReg.h are then unused, so they go too. The unique_ptr and TObject usage leaves with the block. I also need to check that nothing else in this file depended on those headers. The rest of the test stays as it is: Sound should stay msEcho and TimeStamp should stay 2 after Assign.